The talk-to-all test presses Enter in the message box only when nobody is connected, where nothing is sent. So it never proves that Enter really sends the line to the connected bots and clears the box. Enter should be checked on the real send path, and the Send button should still be checked somewhere in the test.

Today the connected case clicks `Command5`. A `QTimer::singleShot` swaps the box text to "second" in the event-loop pass after bot 2's line, so bot 5 sends what the box holds at its turn. The test then checks that the box is empty and that connections 2 and 5 each get a line ending in "\r\n". Enter appears only after `btnDisconnectAll`, where the text "nobody" has to stay and connection 7 receives nothing. A handler that ignored Enter entirely would pass that check. So Enter is only proven not to send, never proven to send.

I swap the two inputs rather than add a third case. Enter drives the connected send, and `Command5->click()` drives the empty one. That keeps the test short and still covers both routes. The deferred text change must still land mid-send when the send starts from `QTest::keyClick(w.txtTalkAll, Qt::Key_Enter)`. I expect it does, since the key press probably reaches the same handler and the singleShot still fires on the next event-loop pass. I keep the expectations unchanged. The comment moves to the Enter call, and the empty-case comment drops its Enter note.